The CLI can read batch values and batch times, but it cannot read a batch's discrete series: the per-time-point samples of tags such as lab results, with batch-age tags counted from a given origin. Users need a `discrete` command that prints these series side by side.

Session already wraps the plugin's batch calls. WriteBatch resolves the addresses, calls the API through Call, and builds an error context from AddressList, Quoted and TimeArgument. Nothing wraps connectionReadDiscreteData yet, so I am adding ReadDiscrete in the same pattern. It resolves the tags and allocates a VectorArray with one slot per tag, passing the tag count as a uint32. It then moves each series out through plugin_.TakeVector. I keep the series exactly as they come back, and they may differ in length. Lining them up into rows, with empty cells where a tag has no sample, belongs to the command's output code, not to Session.

Beyond this file I need the declaration in the header, AddDiscreteCommand registered in RunOrselCli, and the command with its --origin option. Help text needs an example. Tests should cover the command-line mistakes: a bad origin date, an unquoted $BatchAge tag, tags from different nodes, and a missing TAG. Another test should check that the PostgreSQL plant returns the same sparse CSV series as SQLite.